The same small part-name helpers exist twice: taking a URI's last segment and building a part's relationships part name. Splitting off a part's extension lives privately inside one class. Copies can drift apart. The part-name logic should have one definition that all package code shares.

Right now the package reader has its own anonymous-namespace LastSegment. PartRelationships builds the relationships part name inline: "_rels/" plus the name plus ".rels" at the root, or the directory, "/_rels/", the last segment, then ".rels". The merge code repeats LastSegment and a RelationshipsPart helper with the same logic. Its CopyName cuts the extension at the last dot, unless there is no dot or a slash comes after it. Keeping duplicates means a fix to one can miss the other. So I'm declaring LastSegment, RelationshipsPart and SplitExtension in this header and defining them once beside PartRelationships. I'm not exporting one file's private copies. SplitExtension returns a stem/extension pair, so I need <utility> here.

Edge cases to keep: a name with no slash gets a root-level "_rels/", and a dot inside a directory name is not an extension. The anonymous-namespace copies in the other source files have to go, or they will clash with the new declarations. CopyName should then call SplitExtension. Tests should pin down RelationshipsPart for "" and nested names, and SplitExtension for a name like "word.d/header".